The importers lowercase column names, section keys, header words, missing-value codes and file extensions with a case-folding helper of their own. That duplicates the project's shared text handling. All readers should fold case the same shared way, so name matching stays consistent across the project.

Today `axis_of` trims the column name and lowercases it with `lower_ascii`, a helper declared and defined in the import text utilities. It then treats a leading x, y or z as the axis when the name is that one letter or the next character is not a letter. The Morphologika section keys, `is_name_header`, `is_missing_code`, the extension check in `read_specimen_table`, `name_from_label` and the columns comment all use the same private helper. I'll include `core/shown_text.hpp` in each of these files, switch the calls to `lower_text`, and delete `lower_ascii` from both the header and the source file so nothing keeps using it.

I still need to confirm two things about `lower_text`. It should keep the byte length, because `name_from_label` trims the original name by the suffix length it matched on the lowercased copy, and `axis_of` indexes by byte. It should also leave non-ASCII bytes alone. Tests should check that "X_3", "lm4.Y" and "NASION_Z" give an axis while "Zygion" gives 0. They should also cover upper-case section keys, a "# COLUMNS =" comment, "NA" as a missing code, and upper-case file extensions.